The on-screen updater test for a refused server only covers English with country 1 and Korean with country 82. It pairs the country with the language, so it can't tell whether the "connection refused" box follows the UI language or the country code. Japanese isn't exercised at all. I want the test to show that the box text comes from the UI language whatever the country. It should cover Japanese shown to a Korean-country user. Failures should print the actual box text, and the saved screenshots should be named by language.

Right now the refused-server test loops over the country codes 1 and 82. From each country it derives the UI language with a ternary, Korean for 82 and English otherwise, and it picks the expected cause phrase with a second ternary. Because country and language always move together, a bug where the message catalogue is chosen by g_CountryCode instead of the UI language would pass unnoticed. The screenshot file names also carry the country number, and two captures for the same country would overwrite each other. That matters once one country appears with two languages.

I'll turn the loop into a small table of cases. Each case holds the country, the UiLanguage, a short name, and the expected cause substring. I'm adding a third row, country 82 with Japanese, expecting "接続拒否". It keeps the country fixed at 82 while the language changes, which is exactly the split the old loop couldn't make. I prefer the table to nesting the ternaries one level deeper. The expectations sit side by side, and adding another language later is one line. The short name then drives both SCOPED_TRACE and the grab file name: updater-refused-en, -ko and -ja. Each picture stays distinct and is easy to read for people looking through KCV_GRAB_DIR.

The cause check currently reports only true or false. I'll stream the actual text into the assertion so a wrong-language message is visible straight away in the output. The equality check against NoUpdateMessage(INET_E_CANNOT_CONNECT) stays. It is evaluated under the language just set, so it confirms the box uses the same source as the helper. The substring check pins the actual localized wording.

This assumes the project already has a Japanese UiLanguage value and a Japanese translation of the refused-connection cause. If that string is missing, probably in the message resources, it has to be added alongside. Otherwise the new row should fail, since the box would not contain the expected phrase. The English-fallback code path needs a look too. I should check that g_CountryCode and the UI language are reset correctly between iterations. The UiHookHandler is restored at the end, but the language and country are left at the last case's values. That may be worth resetting, so that later tests don't inherit Japanese.